Today Ctrl+Return, Ctrl+keypad Enter and F5 all run the whole editor text as one statement. Users want Ctrl+Return to run only the statement at the cursor, or the selection, and Ctrl+Shift+Return to run the whole text as a script. F5 stays as the Run button. This matters because multi-statement text otherwise can't be worked through piece by piece.

The Handlers struct holds one callback per user action. Every run key ends in runStatement, which is also what the Run button and the Autorun timer call. The key mapping now tells apart F5 from Ctrl+Return and Ctrl+Shift+Return, so the editor needs two more entry points. I add runAtCursor and runScript callbacks next to runStatement. I don't give runStatement a mode argument, because the button and the timer should keep calling it unchanged. The dispatcher routes the editor's RunAtCursor and RunScript actions to these callbacks, and ProgramHandlers wires them to the new query code. I also update the gridDrillDown comment: a double-click on a script report row goes through the same callback, and the wiring branches on grid mode.

The Recorder in the dispatch tests has to wire both new slots. The tests should pin down several cases. Ctrl+Return and keypad Enter reach runAtCursor. The Shift variants reach runScript. F5 still reaches runStatement. Nothing fires while Run is disabled, and a plain LeftClick on the editor calls nothing.